The random generator's block refill has a portable kernel and an AVX2 kernel, but on processors with AVX-512VL it still runs the plain AVX2 code. Those processors can do the rotates and the logic operations more cheaply. The refill should use AVX-512VL where the processor has it. The numbers it produces must stay identical to the portable kernel's.

Today Random::refill chooses between refillAvx2 and refillPortable, based on blocks::avx2Available. The test file already checks that the AVX2 kernel gives the portable kernel's quarters, below-52 flags and advanced state. I don't want a hand-written AVX-512 kernel that has to be kept in step with the AVX2 one. Instead I'll turn the AVX2 body into an always_inline kernel and wrap it twice: once compiled for avx2, and once for avx2,avx512f,avx512vl. The compiler can then turn the same intrinsics into single rotates and three-way logic. An avx512Available check detects the processor. Refill tries AVX-512 first and AVX2 second, and both are gated on cpu::useAvx2Paths. Builds that aren't x86 get stubs that fall back to portable.

Equal output is exactly what could quietly break, so the new test mirrors the AVX2 one. It skips when AVX-512VL is missing. It seeds two identical copies of the 4×kLanes state from an LCG, runs four refills with each kernel, and asserts that the quarters, the below52 bytes and the state memory all match after every refill.